Two test fixtures each carry their own copy of the logic that opens extra client links to a device: a pause between identification queries, connect, a check, then keep the module. Put this in one shared test helper so the copies cannot drift apart.

Right now ServedDelivery::client() and Streams::user() each build a Module. If an earlier module exists, they first sleep 100 ms, because identification queries less than 50 ms apart go unanswered. Then they connect, EXPECT aErrNone, return nullptr on failure, and keep the module alive in a vector of unique_ptr. Streams also has a second path: on the direct road it connects from the sim device's spec with the offline config, not over USB by serial number. The pacing rule matters more than anything else here, and it lives in two places. I will move it into an apitest::ModuleList.

ModuleList needs two entry points. addServed(serial) covers the common USB-by-serial case. add(callback) takes a connect callable for custom setups like connectFromSpec. Both keep the sleep, the EXPECT_EQ on the result, the nullptr on failure, and the ownership, so existing tests behave the same. Tests should confirm that a second and a third client still connect and get answers.